The statement twin tests compare every source of the statement fixtures with the same QFX, but they cover only the LibreOffice and openpyxl XLSX twins and the BIFF7 twin. Excel 2 worksheets can be opened now, so their statements should convert to the same QFX as the other twins. That needs to be checked.

Today kWriters lists three writers: the LibreOffice and openpyxl XLSX twins under xlsx/statements and the ssconvert BIFF7 twin under older/statements. TwinOf builds each twin's path from the fixtures root, the folder and the stem plus the suffix. The open used to refuse an Excel 2-4 worksheet with reader message 16. The bare-stream road now reads those files, so an Excel 2 twin of each statement belongs in the same comparison. I add one more entry, with the older/statements folder and the ".biff2.xls" suffix, and I extend the header comment. It says the twin is a worksheet of LABEL records in Windows-1252, written by tests/fixtures/older/make_older_bare_fixtures.py. Because the fields are LABELs, as in the BIFF7 twin, the strings should come out the same and need no difference entry of their own.

Outside this file, the fixtures themselves have to exist. That script must emit a .biff2.xls file for every stem, otherwise the twin lookup probably fails for the stems that lack one. The test should pin down that each Excel 2 twin yields a QFX equal to the one from the CSV statement. It should also show that reading the bytes through the workbook's code page (Windows-1252) gives correct non-ASCII text.